The test that stops the platform encoder at a random moment runs MOV as its own case, although MOV goes through the same muxer as MP4. That duplicates work without adding coverage. It should cover each distinct ending once: an indexed container and MP3's last frame.

The test picks a random stop moment from 0 to 800 ms for each type. It loops over output types 0, 1, 3 and 4, and for each it expects the stop not to leave a Broken file. The comment says MP4, MOV and M4A finish an index, while MP3 ends with its last frame. Type 1 is MOV. Its muxer is MP4's, so it exercises the same way of finishing a file as type 0. That adds a stop, and its wait, to every run without pinning down anything new.

I drop type 1 from the loop and rewrite the comment to say that MP4 covers MOV's muxer too. Then nobody re-adds it thinking it was forgotten. The failure message still reports the type, stop time and seed, so a failure stays reproducible. If MOV ever gets its own finishing path, it should come back into the list.